When a shallow log such as a sounding ends above its neighbours, the section continues the deeper logs' site units below its end along a straight line between the neighbouring logs. That ignores what the log itself shows. If the sounding's clay starts 1.5 m lower than the borings on either side would put it, the ground is bending there. The clay and the gravel and sand beneath it should then be drawn lower under that log too, not back on the neighbours' line. The aim is sections that follow the bend a log shows, while a single wrongly matched unit should not pull the ground far off.

Today `ContinueBelowEnds` works column by column. For each site unit from the log's last one downward, it looks for the nearest log on each side that shows the unit. It drops a side when a log in between reaches below the unit's expected top without showing it. It then interpolates the top and bottom by distance, or stays level with the single usable neighbour. The result extends the log's last unit or becomes a new inferred unit. Nothing in that path looks at where the log's own boundaries sit. A sounding whose clay starts well below the borings' line gets its clay ended, and the gravel under it started, exactly on that line. The section then shows a step at the log instead of a bend.

I want one vertical offset per log, applied to everything placed below its end. To get it, I walk the log's units upward from the bottom. I look for the deepest boundary that really separates two site units: neither side a lens, different groups, different site ids, and the unit above not fill, because made ground says nothing about what lies under it. The offset is how far the lower unit's top sits off the neighbours' line. It is clamped to plus or minus `kMostBend`, 2 m, because a larger misfit is more likely a unit matched wrongly than real bending. I use the deepest boundary because it is nearest the end and says most about the ground just below. Fitting every boundary would mean averaging evidence that gets weaker the higher it lies.

There is a second limit. If the log's last unit has a known bottom beside it, I push the offset down far enough that this unit still goes on at least `kBelowEnd`, 0.5 m, under the log's end. The log shows the unit continuing, so the shifted line must not close it off above the end. Where every neighbour that shows a unit ends inside it, no bottom is known. In that case I leave that bottom unshifted: raising it would leave ground with no unit, and lowering it would draw the unit deeper than anything has shown.

To compute the offset I need the neighbours' line for an arbitrary site unit, not only inside the loop. So I pull the nearest-log search, the interpolation and the usability test out into a `beside` lambda. It returns a small `LineBeside` record holding the source column (-1 when neither side is usable), the top, the bottom, and whether the bottom is open. `extent` gains an `open` flag, set when the matched unit is the last in that log. The shift function takes `beside` as a template parameter so that it stays outside the closure. The loop then uses `line.from` as the source for copying the group.

The header comment on `ContinueBelowEnds` should say that the continued units are moved up or down as far as the log's own boundaries sit off the line. Other callers that depend on inferred units landing exactly on the interpolated line probably need a look.

A test should pin the bend case. Borings at 0 and 40 m each have sand, clay from 3 to 6 m, gravel from 6 to 9 m and sand to 14 m. Between them, a sounding at 20 m has sandy soil to 4.5 m over cohesive soil to 6 m. The test should assert that elevation 3 at 20 m is still Ac1 (the clay now reaches 7.5 m depth there), that 3.5 at 10 m is Ac1, that 0 at 20 m falls in Ag1, and that -2 at 30 m is As2.